Deleting a user group with kovacli means typing the group's exact name into --name by hand, and tab completion offers nothing for it. Users want shell completion to suggest existing user group names, as other delete and lookup commands should do for their IDs, so typos and lookups stop getting in the way.

Today newDeleteUserGroupCmd declares the required "name" string flag, marks it required and wires run to rundeleteUserGroup. The command knows nothing about how to complete that flag's value, so the shell falls back to nothing useful. The cli::Command already exposes registerFlagCompletion, and a shared id_completion helper is taking shape across commands: networks, network groups, service nodes and admin usernames each get a completer built from App. So I attach completeUserGroupNames(app) to "name" rather than writing a one-off lookup inside this file. That keeps the listing-and-auth logic in one place. It also means the completer needs app for its call to the manager.

Note that this command keys on the group name, not an ID. The completer should therefore return names, and I probably need to check that completeUserGroupNames exists in id_completion.h and offers names. Nothing about running the delete changes. A test should pin that completion for --name returns the group names the manager reports. It should also pin that an unreachable or unauthorized manager yields no suggestions rather than an error that breaks completion.